Predicting output sizes for the clip list has side effects on disk. The list refreshes its predictions on every change, and each refresh picks an output path in the job folder and creates it. That can leave folders behind and log warnings, for example when the folder name is empty. Size prediction should create nothing, touch no files and log nothing.

PredictRun currently calls PrepareClipJob for each clip. PrepareClipJob fills the range, the streams, the title name, the size rules and the clip index. It also sets TargetFile through naming::FinalOutputPathIn, and that call creates the path in JobFolder. Prediction never uses TargetFile, because PredictedOutputSize only needs the fields the size rules fill. So the disk work is wasted here, and it is the source of the folders and warnings. PredictRun also looks up each clip twice: once itself and again inside PrepareClipJob.

I'll move everything except the output path into a new FillClipJob that takes the clip PredictRun already has. PrepareClipJob will call it and then set TargetFile, so real runs fill the same fields as before, but the size rules now run ahead of naming. I'll declare FillClipJob in the header and note there that PrepareClipJob creates its path. Another option is a "don't create" flag on PrepareClipJob, but the naming helper decides whether to create, and a flag would be clumsier than splitting the function. The test should point outputFolder at a temporary directory, predict two clips, capture Qt messages, and check that there are two predictions, no messages, and an empty directory.